The renderer filter's connection hook gives implementations no way to report failure. When a sink fails to store a copy of the negotiated media type, for example because memory runs out, the connection still goes ahead. The hook should be able to reject the connection, and the test sink should use that to report a failed copy.

The test sink overrides OnConnected from wqplat::RendererFilter. Right now the hook returns void. It bumps the connection count, frees the old contents of connected, and calls wqplat::CopyMediaType without checking what it returns. CopyMediaType probably returns a boolean, since it is the sort of call that allocates a format block. A failed copy leaves connected half-filled, and the filter stays connected anyway. I am making the hook return HRESULT so the base class can abort the connection. An alternative would be a separate "connection valid" query after the hook, but that splits one outcome across two calls. For the copy itself, E_OUTOFMEMORY is the natural code for a failed allocation.

The virtual in RendererFilter has to change to match. Its connect path also has to act on a failure: reject the pin connection and probably not count the filter as connected. Every other override needs updating too, and I still need to find them all. The count is incremented before the copy, so a failed attempt still counts as a connection, and I want to check whether that is intended. A test should pin down that returning a failure from OnConnected makes the connect call fail and leaves the filter unconnected.